A new IMAP account is saved with only host, port, user and password. The connection security, SSL/TLS or STARTTLS, and any trusted certificate fingerprint are not kept. Backups and mailbox tools then cannot connect the way the user chose. The create path should store both choices.

Today insert_account writes tenant, email, display name, host, port, user, the encrypted password token and the 'imap' source type, and nothing else. Elsewhere the AccountForm is gaining imap_security (defaulting to "SSL/TLS") and imap_cert_sha256. The edit path's UPDATE already writes them, and the backup and mailbox-tool paths read both columns to build a TLS policy. If creation leaves them out, a new account gets whatever the column defaults are. It does not get the user's choice, so a STARTTLS server or a pinned self-signed certificate fails until the account is edited once.

The fix is to add both columns to the INSERT, using two more placeholders in the same order as the bound values. The form already normalises the data, so no extra validation is needed here. An empty fingerprint is stored as an empty string, and I should check that tls_policy treats that as "no pin". The duplicate-address handling in the catch stays as it is. A test should create an account with STARTTLS and a fingerprint and read the row back. It should also check that an account saved with neither ends up with "SSL/TLS" and an empty fingerprint.